At start-up the program folders, archive names and editor flag go into the user's settings as five separate writes. If a write fails partway, some values can already be stored while the rest are not, and the settings file is written five times. They should be stored together in one write, in exactly the form other programs already read.

Right now Start_Up chains four Registry_Write_String calls and one Registry_Write_Bool with &&. Each call probably opens the key and finishes the settings on its own. If one fails, the && stops the remaining writes, but the earlier ones have already been stored, so the user's settings are left half-updated. I will add Registry_Write_Values, which takes a key and a list of name/QVariant pairs, opens the key once, sets every value, and calls Finish once. I prefer this to looping over Registry_Write_String because a loop would still finish the settings once per value. The header needs the QVariant, vector and utility includes.

The stored format must not change. Registry_Write_Bool writes the flag as the integer 1 or 0. So I pass g.Editor_Flag ? 1 : 0 as an int and not as a bool, because a bool QVariant would probably be stored differently. The error message shown when writing fails stays the same.

The test should check three things. First, the values read back correctly: a Cyrillic path as a string, and the flag as the integer 1. Second, the resulting file is byte-for-byte the same as one produced by the single writers. Third, when the settings folder is blocked by a plain file, the call returns false and none of the values exist afterwards.